Building recovery files from large input sets is slower than it should be. For every window, the recovery writer reads a band from each input, and that band is allowed to grow large enough to spill out of the last-level cache while both worker threads work on it. Each input file is also opened again for every window it takes part in. Recovery generation should run faster and cause fewer page faults and file opens. The recovery output must stay exactly the same.

Today WriteRecoveryFiles walks over the inputs in windows. For each window it reads a slice of every input into `band`. The band's total size is capped by RecoveryBandLimit, which is 64 MiB. The two threads then each add that band into their half of the recovery slices. A 64 MiB band is larger than the 32 MiB last-level cache on the target machine, so the second thread probably re-fetches the data from memory. A freshly allocated band that large also costs a lot of page faults. I'll lower the limit to 16 MiB so the band stays cache-resident, and update the comment to say why.

The second cost is in the read loop. It calls TFileStreamLite::OpenForReading(path) for every input in every window, then drops the stream at the end of the iteration. I'll keep one lazily opened stream per slice in a vector of unique_ptr sized to `slices.size()`, created alongside `band`, and reuse it. We already Seek to `start` before each read, so reuse doesn't depend on where the previous read left the position. Slices whose `start` is past their length are skipped before anything is opened, so those never open a file. The comment should say each input is read by one thread. That only holds if the loop that reads inputs splits them the same way on every window, which I still need to confirm, because the vector is not synchronized.

The streams now live until the function returns. That raises the peak number of open descriptors to the number of slices, which is worth checking against large input sets. A test should show that the recovery output is byte-identical for an input set that spans many windows and includes inputs of uneven lengths.